The document window's toolbar shows crude letter marks such as "#", "P" and "|<" in place of pictures. Each tool button should show only a proper picture, with its hint still explaining it. Buttons should lay out correctly whether they have a picture, a caption, or both.

Today TSpeedButton::SetCaption only calls setText, and there is no way to give the button a picture. The button never picks a tool-button style, so swapping text for an icon would not reliably show the icon alone. I want a SetGlyph that sets the icon. Both SetCaption and SetGlyph then go through one private UpdateStyle helper. With no icon it is text only, with an icon and empty text it is icon only, and otherwise text beside the icon. Having the style follow the content is better than making each caller set a style, because other forms probably set caption and glyph in any order.

In the document form, the mark table becomes a glyph table. Buttons without a glyph stay hidden for the stored layout. Hardcoded navigator captions like "|<" have to go, and sizes grow for 22-pixel icons. A test should check that every visible speed button has an empty caption, the icon-only style, a non-null icon that renders at 22×22, and a hint.